Some source lines run past the project's line-length limit, and short one-line function bodies don't match the brace style used elsewhere. The companion-library wrapper and the loader header should be brought in line with the house formatting. This keeps the code consistent and readable, and avoids noise when a formatter runs later. Behaviour must not change.

In the companion library source, the path constructor and MYFUNC put their bodies on the same line as the signature. The signature of setup packs dictFolder and names onto one long line. In the loader header, several things run past what looks like roughly a 100-column limit: the two message constants MissingBaseText and LibraryErrorsText, the setup member of CompanionCall, and the parameter list of loadDictionaries. The cause is probably formatting that was never applied consistently, not a logic problem.

I am only rewrapping. Bodies move onto their own lines, parameters break where the limit falls, and long initialisers continue on the next line. The text of the strings, the signatures, the return values and the guards stay exactly as they are. That includes the names.size() > 7 check in setup and the isLoaded() fallbacks returning 1. I am not reaching for another approach such as shortening names, because that would touch callers. Since nothing semantic changes, no new test is needed. The existing build and tests only have to keep passing, and I should probably run the project's formatter to confirm it now leaves these lines alone.